When a record's field value object (an Oracle object instance or LOB) is bound to an update statement through SetValueObject, freeing the parameter's handles after the statement also frees that object, which the record still owns. The same happens when such a parameter is copied to another one. The field's value should stay intact after the statement runs.

Today FreeHandles looks only at the data type and the object's class. For an object kind it calls FreeObject on FValueObject when that is a TOraObject, and it frees the LOB locator for blob kinds. It cannot tell an object the parameter created for itself in the statement's session from one handed in by SetValueObject, which is a field's value. SetValueObject does take its own reference, but that reference only keeps the wrapper alive. FreeObject still tears down the object's content, so the record afterwards holds a freed instance. Assign copies FValueObject across with AddRef, so a copied parameter frees the field's object the same way.

I plan to record ownership as a flag on the parameter. SetValueObject sets it whenever it is given a non-null object. ReleaseValueObject clears it, so any later value the parameter gets is treated as its own again. Assign copies the flag along with the object. FreeHandles returns early when the flag is set. Deciding per parameter at the point where the value is set is more reliable than inferring ownership from the data type or the object's class. A test should run an update with a field's object or LOB value, and then with a parameter Assigned from that one. In both cases the field's object must still be usable after FreeHandles. A parameter whose object came from the statement itself must still be freed.